The trailing comments on the constants and the long comment about the settings organisation don't follow the layout the project's formatter produces. The comments are over-padded and one line runs past the column limit. That means every formatter run churns these lines. I'd like the file brought in line with the formatter so later changes show only real edits.

Right now the comments after ReplyTimeoutMs, DefaultDeviceType and SensorParaCount are pushed out to a far column. It looks like they were once aligned against a longer line. The ScanPoints line above them uses a much shorter gap. The comment above SettingsOrganisation is one long line, probably past the column limit the rest of the code wraps at. The formatter would realign the trailing comments to sit with ScanPoints' comment and wrap the long one onto two lines.

This is purely cosmetic. The values stay the same: 2000, 0, 22, false and the organisation string. The comment wording also stays the same, so behaviour can't shift and no test needs to pin anything new. Other sources probably get the same formatter pass, and those call sites are worth a look so the whole tree settles at once. The only check is that the project still builds and the formatter reports no further differences.